Several tree-view behaviours still differ from the standard control, and programs that rely on them misbehave. Item heights are not rounded to even values unless TVS_NONEVENHEIGHT is set. TVM_SORTCHILDREN ignores its recurse flag and wrongly sorts the top level for TVI_ROOT. The expansion notifications lack the item's images, and TVIS_EXPANDEDONCE is not set only after TVN_ITEMEXPANDED. The label editor has no length limit and does not end when it loses focus. Check boxes, TVS_SINGLEEXPAND and TVS_NOTOOLTIPS are not handled. Each of these should match the standard control and be covered by tests.

Today RowHeight returns the largest of the font height plus 3, 16, and the image height plus one. It never rounds, so TVS_NONEVENHEIGHT has no effect. ImageRoom only counts the normal image list, and nothing in the tree builds state images for TVS_CHECKBOXES. The existing sorting test sorts TVI_ROOT and expects the top level to change order. The standard control does not do that: NULL and TVI_ROOT sort nothing. The test has to be rewritten so the words sit under a real item, which keeps the TVI_SORT insertion checks valid.

For heights, I make the natural height even unless the style allows odd heights. TVM_SETITEMHEIGHT follows the same rule: 9 becomes 8 and 3 becomes 2. Two cases break plain rounding and need care. A request of 0 counts as 1, and 1 stays 1 even without TVS_NONEVENHEIGHT, so a simple mask would wrongly turn it into 0. A request of -1 goes back to the natural height. Every set message answers the height that was in force before it. The test walks these steps in order, switching TVS_NONEVENHEIGHT on and off between them.

For sorting, the recurse flag decides whether grandchildren are sorted too. The answer is FALSE when the given item has no children, and also on an empty tree for NULL or TVI_ROOT. When the root has items, a TVI_ROOT request answers TRUE but leaves everything in place. I check each case against a freshly built three-level tree, looking at the top, the middle and the deep level.

The expansion notifications should carry TVIF_IMAGE and TVIF_SELECTEDIMAGE in itemNew, together with the item's image and selected image. TVIS_EXPANDEDONCE must be absent from the state in both TVN_ITEMEXPANDING and TVN_ITEMEXPANDED. It gets set only after the second notification has gone out, while TVIS_EXPANDED is already visible in it.

For the label editor, I limit the text to 259 characters with EM_LIMITTEXT. An EN_KILLFOCUS arriving through WM_COMMAND from that edit ends the edit and keeps the text, so TVM_GETEDITCONTROL then answers NULL. The test skips itself when no Edit class is registered.

Check boxes are the largest piece. The tree keeps its own three-image state list: none, unchecked and checked. The tree needs its own window handle so it can read its style. When the style is turned on later, the list is created immediately and every item is reset to state image 1, even an item that held 4. A tree created with the style starts its items at 1 and has the list once it is painted. A hit test on the box reports TVHT_ONITEMSTATEICON. A click there toggles between 1 and 2 without selecting the item. Space toggles the caret item and must not start an incremental search. For TVS_SINGLEEXPAND, a click sends TVN_SINGLEEXPAND, expands the clicked item and collapses the previous one. TVNRET_SKIPOLD leaves the old item open and TVNRET_SKIPNEW leaves the new one closed. The tooltip window is created when TVS_NOTOOLTIPS is cleared and destroyed when it is set again, and the tests check that IsWindow reports it gone.